The vocabulary index for the standin server's tree vocabularies cannot say which diagnoses of the topography (Sick) vocabulary apply to one sex only. Code that needs to reject or skip a diagnosis for a patient of the other sex has nowhere to ask. Building the index also always loads every global tree vocabulary, even when a caller needs just one of them.

Today TVmSrVocIndex's constructor runs a single query over VOCDATA where DTCD = 1 and walks every vocabulary it returns. For each item it fills ById, Codes and the tree order. It keeps the raw item bytes only for the small-vocabularies list. For the Sick vocabulary the item bytes hold the diagnosis' flags, then its sex, and those bytes are dropped. So I record a per-tree Sexes hash when the voc is ZVmSrVoc::Sick. I store the entry only when the second byte is 1 or 2, and I guard with vl.size() >= 2. Items for both sexes, or items with short data, get no entry.

SexOf looks up the tree and returns 0 for an unknown vocabulary, an unknown code, or a both-sexes diagnosis. Callers then only need to treat nonzero as a restriction.

Some callers will want only the Sick vocabulary, so I add an optional onlyVoc parameter that defaults to 0. The query gets "?1 = 0 OR CD = ?1" with one bound value, which keeps a single statement instead of two query strings. The default keeps existing callers loading everything, and the header comment needs updating to match.

Tests should pin down three things. A one-sex Sick item reports 1 or 2. A both-sexes item and an item of another vocabulary report 0. An index built with onlyVoc answers HasCode only for that vocabulary.